Windows can only be placed by their whole outer rectangle. There is no way to put a window's frame, meaning its title bar, at a given point while leaving its client size alone. Code also has no way to wait until the window manager has framed a window before doing something that depends on the frame, such as following the main window's frame while it is first placed. Both are wanted. A window that is not framed yet should still end up with its frame at the requested spot once the frame exists. A newer placement should still replace one that is waiting.

Today `SetOuterBounds` first drops any waiting placement: a direct child named "qxRamPoOrameni" that has not placed the window yet. It then sizes the client area from the frame margins. If the window has a handle but no frame yet, it tells the window system that the position belongs to the frame. Unless the window is frameless, it also creates a `TRamPoOrameni`. That object watches the window until its handle reports non-null frame margins. It then removes its filter and queues a call back into `SetOuterBounds` with the same rectangle. The call is skipped if its object name has been cleared by then, and the object deletes itself afterwards.

I now need two more things from the same mechanism. The first is placing a window by its frame position only, keeping the client size. The second is running an arbitrary step once framing has happened. Writing two more copies of this class would duplicate the event filter and the queued, cancellable hand-off. Instead I turn it into a `TPoOrameni` that holds a `std::function` step and an object name. The name stays the cancellation key. Placements (`SetOuterBounds` and the new `SetFramePosition`) share one name, so either one replaces a waiting instance of the other. That replacement logic moves into `forgetWaitingPlacement` so both can call it. `PoOrameni` uses a different name, "qxPoOrameni", so a later placement does not cancel a step someone else queued.

The "is this window still waiting for a frame" test becomes `waitsForFrame`. A widget counts as waiting only if it is a top-level window, has a handle, its frame margins are null, and it lacks `Qt::FramelessWindowHint`. Frameless windows never receive margins, so they must not wait forever. Child widgets have no frame of their own, so for them `PoOrameni` runs the step at once. In `SetOuterBounds` this check replaces the bare frameless test inside a branch that already requires a handle and a null frame. That should behave the same, but it relies on `frame` having been read from those same margins, which I still need to check.

`SetFramePosition` calls `winId()` first so that a handle exists. For a window that is already framed, or one that never will be, it just uses `move`, because `QWidget::move` places a top-level window by its frame, and that keeps the client size. For an unframed window it sets the frame position on the handle. It also queues itself to run again once framing happens, and by then the call falls through to `move`. `PoOrameni` likewise runs the step immediately when nothing is pending, and otherwise defers it the same way.

Other code has to follow. The header needs declarations for the two functions and `<functional>`. The main window will probably use these functions when a new test's pages follow its frame. Existing callers of `SetOuterBounds` should see no change.

Tests should cover these cases. `SetFramePosition` on a shown but not yet framed window leaves the frame at the point with the client size unchanged. A later `SetOuterBounds` replaces a `SetFramePosition` that is still waiting, and the reverse also holds. A waiting `PoOrameni` step survives a placement. `PoOrameni` on a frameless window or a child widget runs synchronously and leaves no helper child behind. On platforms that never report frame margins the deferred path cannot be observed, so those tests need a suitable window system or a skip.